When a user answers "Yes to All" or "No to All" to the "Pellark file exists!" prompt, the answer is kept until the program closes. Every later transfer in the same session then overwrites or skips Pellark files without asking. Someone who chose "No to All" once never gets asked about new versions of their config files again. A someone who chose "Yes to All" keeps having files replaced without any warning. A "to All" answer should cover only the rest of the transfer it was given in, and the next transfer should ask again.

Right now TransferSession holds an OverwritePolicy named pellarkPolicy next to targetMapPath, and RunTransferCommand passes session.pellarkPolicy into CopyPellarkTree. The session outlives each run, so any YesToAll or NoToAll answer stored in that policy carries into every later run. The header comment on CopyPellarkTree even describes this as intended: the policy is "the answer state that lasts from one copy to the next". The CopyPellarkTreeTest case itsAnswerStateLastsFromOneCopyToTheNext pins down the same behaviour. That lifetime is the whole bug.

The simplest fix is to scope the policy to the run. I'll drop the member from TransferSession and build a fresh OverwritePolicy local right before CopyPellarkTree is called inside RunTransferCommand. I could keep the member and reset it at the start of each run, but that keeps a piece of run state in a struct meant for things that truly outlive a run, and a forgotten reset would bring the bug back. With a local, the lifetime is enforced by scope. CopyPellarkTree itself doesn't change; only its comment needs updating to say the caller begins the policy.

Tests need to cover both layers. In the CopyPellarkTree test, one NoToAll should still hold across a.txt and b.txt within one copy with a single prompt. After policy.reset(), a new prompt should appear, and the YesToAll given to it should then overwrite everything. At the command level, a second and third run each reach the "Pellark file exists! " prompt. The expected prompt count is the same in both runs, which shows YesToAll covered b.cfg within its own run but didn't leak into the next one. In that next run, NoToAll leaves b.cfg at "b 2" and logs "Already Exists". A window test should do the same through the real dialog buttons.